Moving sums (SUM, MEAN, the deviation sums and the like) over trailing and centred frames are slower than they should be on long columns. Every window is handed to the summing code one at a time, even where consecutive windows just slide on by a row. The results then pass through an intermediate buffer before the host's output is written. I want sliding windows summed as runs, with no intermediate copy. Results, statuses and tallies must stay exactly what a call over each row's window gives. That includes strided inputs and outputs, short groups and even-sized centred windows.

Today `Moving::summed` walks a group in stretches of at most `most` rows. For each stretch it reserves room in `sums_` and calls `window_of` once per row to fill `sums_.lo[k]` and `sums_.hi[k]`. It then calls `sums_.run` and copies each result back out: it runs `deliver`, does a `memcpy` into `out_` at `out_stride_`, writes the status if there is a status array, and adds to a local tally. The lanes never learn that, in the middle of a group, every window is the previous one moved on by a row. They also cannot write where the host wants the values. So they can neither sum those runs in aligned columns nor skip the copy.

The reworked `SumWindows` describes a stretch as runs of windows, each a `Run` of lo, hi and count. It also takes a `SumOut` holding the output pointer, stride, status pointer and tally, and delivers into it directly. My side of the work is to feed it runs and to hand it the output. I could keep calling `add` once per row and let it merge slides into the last run, since it can do that. But that still costs a `window_of` and a call per row across the bulk of the group. It is cheaper to know up front which rows have full-reach windows and add each such stretch as one run.

To get there I first pull the before/after reach out of `window_of` into a small `reach_of`. For a trailing frame the reach is size − 1 rows before and none after. For the centred kinds it is `size / 2` and `(size - 1) / 2`, with the larger side before for pandas-style centring and after for the R/zoo kind. `window_of` then becomes a single clamp, `i - g > before ? i - before : g` and `e - i - 1 > after ? i + after + 1 : e`. I checked the trailing case against the old formula. `i - g + 1 > size` is the same test as `i - g > size - 1`. The upper bound gives `i + 1` whether or not it is clamped to e, because at the last row `i + 1 == e`. So nothing changes. The fallback for kinds other than the three still returns `{g, i + 1}`.

`full_rows` gives the rows `[g + before, e - after)`. An expanding frame gets an empty range, and so does a group too short for any window to have its full reach. The `e > after` guard keeps the subtraction from wrapping, and `lo < hi` turns an empty or inverted range into `{e, e}`. At `k == e - after - 1`, `window_of` clamps to e, which equals `k + after + 1`, so including that boundary row is harmless. `full_rows` only special-cases expanding frames and leaves any other unknown kind to `reach_of`. I should confirm that `summed` is only reached for the four kinds. Inside a stretch, a run is cut at the smaller of `full.hi` and `i + count`, so a run never crosses a stretch boundary. Edge rows go in one at a time with count 1.

`sums_.run` now has to do everything the old copy loop did: `deliver`, the strided store, the status store when `statuses_` is given, and the tally. I need to check that `deliver` still happens there. Otherwise results that the host adjusts would silently change. The tally goes in with the `SumOut` and comes back out of it. The `call_->over.valid = false` and interrupt bookkeeping stay as they are.

Tests should compare every checked row with a call over its own window. They should use input and output strides wider than a double, and a status array pre-filled with a value the engine never writes, so a skipped row shows up. The cases worth covering are groups shorter than the reach, even centred windows of both kinds, runs that straddle a stretch boundary, and series with NaNs, which rule out the dense path. The last row of each group should be checked too.